The coin count in each home ad list row is drawn in a bold font four points larger than the standard coin font size. It looks oversized and heavier than the rest of the screen's text. It should use the regular system font at the standard coin size so the screen looks consistent.

In the HomeADListItemView constructor, m_coinCountLayer gets Fonts::boldSystem(st::kCoinFontSize + 4). That makes it the only place using a bumped, bold variant of the coin size. The controller is also getting a rules button in the navigation bar, set with Fonts::system at its own size constant. Switching the coin layer to Fonts::system(st::kCoinFontSize) brings the row in line with that plain system-font styling. I'm using the existing constant instead of changing kCoinFontSize, because other code may rely on it and should keep the intended size.

The alignment, red text colour, frame and the initial "0" text all stay as they are. The count is centred in the m_coinCountView frame, and a smaller font only adds room, so large counts should fit better than before. I still want to check large values by eye. A snapshot or layout check should confirm the row renders the count in the regular system font at kCoinFontSize, still centred and in red.